Confined writes are checked against the game folder before a file is created. If a folder inside the game folder is replaced by a link to somewhere else between that check and the creation, the new file ends up outside the game folder and stays there. That file should not remain. Any file already at that outside place under another name must stay untouched, and the creation must report failure.

Today `confineWritesBeneath` makes `File::createNew` check that the target's folder lies under the game folder, and the existing test shows writes go only where that check found the folder. The check and the create are still two separate steps, though. A folder such as Back-Up can be swapped for a directory symlink in between, and the create then follows the link. The resulting file, for example a journal, is left outside. My plan is to confirm after creating, from the opened file, that it really lies beneath the confined root. If it does not, I remove that one new entry by the name I created and return failure. Closing the gap entirely would need handle-relative creation on every platform, which is a larger job. The cleanup has to remove only the file this call made, never other entries at the outside location.

The test hooks `Op::Create` with `ScopedActionAt` and turns Back-Up into a link to another temp dir at that moment. It needs POSIX file support. It asserts three things: `createNew` fails, the outside folder holds just its one prior entry, and that entry's bytes are unchanged.